When the editor starts, looking up and setting its application window icon holds back the first appearance of the main window. The window should appear first, with its icon filled in once it has been painted. The final icon must still be the same named icon the desktop identity provides today.

Today, main calls nameDesktopApplication right after nameApplication, and that call sets the application's window icon before the main window is shown. Resolving that icon probably costs real time at start, and the window waits for it. So I'll have startup name the desktop application without setting the icon. After form.show(), it calls setApplicationIconAfterFirstPaint on the form, which fills the icon in once the window has painted. Setting the icon on a timer or on a later show would be less exact. Tying it to the first paint is what the user actually notices.

The test must pin down several things. I save QApplication::windowIcon() as the reference, then clear it so the window starts out blank. Right after the call, the icon should still be null, showing it is not set at once. QTRY_VERIFY should then see it become non-null. Its availableSizes should match the named icon, so the deferred icon is the same one as before.